Committing an update writes every dirty page with its own write call, one page at a time and in the order they were dirtied. When a tag fills many neighbouring leaves, commits cost far more than the bytes involved. Commits should write contiguous dirty pages together and in file order, keeping the rule that new pages go out before the pages that point to them.

Today endUpdate makes two passes over dirty_, fresh pages first and then the rest. Each pass looks up every listed number in cached_ and calls writeCached on each dirty page it finds, only the fresh ones in the first pass. That means one pwrite per page, in dirtying order. A write costs about as much as a page's bytes, so neighbouring leaves pay for the syscall over and over. I'll move each pass into writeDirtyPages(freshOnly) and keep the two calls in the same order, so the fresh-then-rest ordering stays. Inside, I collect the page pointers and sort them by number. I dedupe them, because a page made dirty again after an eviction wrote it appears twice in dirty_. Then I cut the list into runs of consecutive page numbers, capped at 16. A run of one still goes through writeCached. A longer run is copied into runBuffer_, a member buffer so the allocation and zero-fill happen once. Then I call markWriting and do a single pwriteAll, and clear dirty and fresh on every page in the run.

The multi-page path bypasses writeCached, so I still need to check that writeCached does nothing more than this path copies. Tests should pin down runs longer than the cap, gaps, duplicates and mixed fresh and old pages. After the commit and a reopen, the file must hold the same bytes.